The parameter editor and the setpoint editor each make their window pass through every message box and file dialog: error, information, a Yes/No/Cancel question, open and save. The window only forwards each request to the shared dialog service with itself as parent. Each editor also keeps its own copy of the code that turns a "Desc|pattern" filter into the form Qt's file dialogs take. I want the editors to ask for boxes and file dialogs directly, still parented to their window, so this plumbing and the duplicated filter conversion go away.

Today `EditParamView` declares `showError`, `showInformation`, `askYes`, `askOpenFile` and `askSaveFile`. `TFormEditParam` implements each one by calling its `Dialogs` member with `this` as parent. For the save dialog it also passes "mxp" as the default suffix. `SetpointEditorView` has the same set except `showInformation`, some under other names (`confirm`, `askOpenFileName`, `askSaveFileName`). `EditParamLogic::dialogFilter` and `SetpointEditor::qtFilter` do the same filter translation. So the view interface carries five methods that hold no window logic at all. They exist only because the logic cannot reach `Dialogs`.

I'll give both logic classes the `Dialogs` reference and an owner for parenting. The owner defaults to empty so tests can build the logic without a window. The form then passes `dialogs` and `this` into `logic_` and drops its own `dialogs_` member and the five overrides. The view shrinks to what really concerns the window, such as `setCaption` and `followSelection`. I prefer this to keeping the view methods and merely sharing the filter code, because the view indirection is what makes every new dialog call cost a virtual on each window. The filter conversion moves next to `Dialogs` as one shared helper.

Care points follow. The save calls must now pass the "mxp" default suffix themselves, since the form used to add it. `askYes` meant true only for Yes, so `confirm` has to keep that meaning. `FormActivate`, the defaults load, `OpenenClick` and the save and close paths all switch to `dialogs_`. The setpoint editor's window needs the same constructor change.

Tests should use a fake `Dialogs` to record the caption, text and owner of each call, and to check the save suffix. They should also pin the filter conversion. A description with parentheses is kept as is, and one without gets the pattern appended, with ';' turned into a space. Pairs are joined by ";;", and input without any complete pair comes back unchanged.